Several GUI test classes carry the same copied init and cleanup code. Each one sets up the application forms with the main window shown and unexpected error boxes caught, then tears them down and fails on stray boxes. Keeping these copies in sync is error-prone. The start-up and tear-down should be defined once and shared by every test.

Right now init in this test class calls CatchUnexpectedBoxes, CreateApplicationForms, resizes MainForm to 900 by 700 and shows it. cleanup calls DestroyApplicationForms and then checks that UnexpectedBoxes is empty, joining the texts with newlines for the failure message. At least two other test classes carry the exact same bodies, so a change to the window size or to the box hook has to be made in every copy. I'll move both halves into the shared test header next to CatchUnexpectedBoxes as inline helpers. The start helper does the four set-up steps. The stop helper destroys the forms and returns the joined box texts.

I'm keeping QVERIFY2 in each test's cleanup and not moving it into the helper. A QVERIFY inside a helper function only returns from that helper, so the failure has to be raised in the slot itself. That is why the stop helper returns a string and doesn't assert. The helpers must preserve the order: the boxes are read only after the forms are destroyed, so boxes raised during tear-down still count. Behaviour should not change, so the existing tests passing unchanged is the check I need. All three test classes need the same swap.